On desktops with no system tray, the program gets stuck. The panel's close button only hides the window, and the window is normally brought back from the tray icon, so without a tray the program keeps running with no way to reach it. The panel also never appears on its own without a tray. Also, the window manager can resize the frameless panel, which cuts off or stretches controls the user needs. Without a tray, closing the window should quit, and the panel should show when the device is ready. The window should stay at the size its scene is drawn at.

Right now `View::onHide` calls `setVisible(false)` on its owner. That bypasses the close path completely, so `Zen` has no chance to react. The tray is the only way to show the window again. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the process is left alive and hidden. Hiding from inside the view and checking for a tray there would spread the decision around. It is cleaner to have the button call `close()` and let `Zen` handle it in an override of `closeEvent`. That override calls `QCoreApplication::quit()` when there is no tray, the same way the tray's Quit does, and then passes the event to the base class so the window still closes. With a tray, closing just hides the window, as before. The header needs the matching override, and the file needs the `QCloseEvent` include.

The no-tray case also needs a way to show the panel at all. In `onArrival`, once the driver is ready and `startCheckDevice` has run, I call `showPanel()`, but only when there is no tray. I should check whether repeated arrivals cause extra show calls that do any harm. Separately, the constructor switches from `resize` to `setFixedSize` with the scene widget's size, so the window manager can't crop or stretch the window. Tests should cover three things. Closing without a tray quits. Closing with a tray leaves the app running. The window size can't be changed.